On the practice server, walking a query's hits costs one round trip per row, and a grid drawing twenty lines at once pays twenty of them. Drawing a page needs to be faster on the server, but a walk must still show each row as it is now: rows that another connection changes or deletes have to appear changed or missing.

Today the set keeps the hit ids from the query (m_hits) and loads each row on its own through LoadRow as the walk reaches it. On the server this means one query per row. My plan is to fetch the row asked for together with the rows of the next hits in one statement, matching them with rowid = ANY over an id array, and to keep that answer briefly. The risk is staleness, so the kept answer only serves while xq::ServerChangeStamp is unchanged, which means this process has written nothing, and for at most a second, long enough to draw one page. Any id the server does not return counts as gone, the same as LoadRow's gone flag. EndQuery drops the kept answer. The fault seam has to hit rows served from it as it would a server read, or the fault tests lose coverage.

The test should pin down freshness. A read-only reader opens a walk. A writer on the other connection, in the same process, then rewrites the first row's Beschreibung and runs a Delete. After that the reader must see "neu" on its first row and then XQ_NOTFOUND, so it picks up neither the old text nor any row no longer there.